Holding Return, Enter or Space on the typed-answer panels can still act more than once. Some window systems send a held key's repeats as plain, unmarked presses, and each panel, and the button filter, keep their own separate record of which keys are down. A held key should submit, grade, forget or skip exactly once, wherever it is held and whichever window system is in use.

Today each typed-answer panel owns a HeldKeyRepeats member, m_heldKeys, and asks it isActingRepeat for the events reaching its own field and buttons. The program-wide button filter has its own m_repeats as well. Each of these sees only the key events its own widgets get. A key pressed before the panel watched it, or a release that went to another widget or window, leaves that record wrong. On top of that, a repeat that arrives as a bare press with no mark and no release just before it is never caught. The fix is to track which keys are down across the whole program in one watcher. A press of a key that is still down counts as a repeat. A key also counts as released once the keyboard leaves every window of the program. Patching each copy separately would keep the blind spots, because every copy would still see only part of the events.

In this panel's header that means dropping the held_keys.h include and the m_heldKeys member, and updating the eventFilter comment to name HeldKeyWatch. The .cpp file then needs to call the shared instance, probably the same way the other panels do. It should also touch the instance early, so a key already down is known. Tests should cover four cases. An unmarked press while the key is down is dropped. A marked release keeps the key down. Focus leaving every window frees all keys. A key held before the panel existed acts only once.